When the database connection drops as a log batch ends, the alarm rows and the other rows of the batch are committed apart. One part can be lost or written twice. A batch should be stored whole, exactly once, and alarm ids should reach the engine only after that commit.

Right now HandleLogBufferFinish commits logQuery_'s transaction and checks that the connection is still up. It then calls OnLogBufferWriteFinish in a separate try block, so the hook runs even when the commit failed. The module's finish hook commits its own alarm query's transaction as a second step. A cut between the two commits leaves the service client's rows stored while the alarm rows are lost or retried, so the batch is no longer atomic. My fix is a single transaction for the whole batch. I'll expose the batch's transaction through LogTransaction(), which returns null when there is no logQuery_. The module will write its alarm rows in that transaction, and its own commit and its start-of-batch rollback go away.

OnLogBufferWriteFinish then moves inside the main try, after the commit and the connection check, so a failed batch ends without it. Its exceptions still count as the batch's error. In the module, a record that arrives with no batch transaction should throw. The test cuts the connection inside the finish hook and then checks four things: the batch ends, the marker row and the alarm row are each stored once, the queue drains, and GeneralEventId is set.